On POSIX, `events query` hangs when a source's EventMessageFile in the registry names a FIFO. Loading the message table opens the file for reading, and that open waits for a writer that never comes, so the whole query stalls. The same risk applies to a device or other non-regular file placed under that name.

Such a path can never hold a message table. The query should refuse it promptly and render the event as it does when no text is found: the "no text for event" note followed by the event's strings.

Today LoadMessageTable opens the path with a std::ifstream and reads the signature straight from it. The ifstream open is a plain blocking open, so on a FIFO with no writer it never returns. The events tool ends up stuck inside that call while rendering a record, even though the query itself is fine. A directory or device is not filtered out either.

The fix belongs in the table loader, not in the tool. I plan to open the file with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with ERROR_BAD_EXE_FORMAT, the code for a file that is not a module. Because I then read from the descriptor rather than an ifstream, I also cap the size so a huge file is not slurped into memory. The old code avoided that by reading only the signature's length first, and the cap keeps that protection. An empty file must still give ERROR_FILE_INVALID, and an open failure still gives ERROR_MOD_NOT_FOUND. Checking before opening with a separate stat would leave a gap in which the file could be swapped; an fstat on the open descriptor does not have that problem.

The events tool probably needs no change if it already falls back to the note and the strings whenever the load fails, but that is worth confirming.

For the end-to-end test, on non-Windows I create a FIFO in the temp directory, point the source's EventMessageFile at it, and report a warning with 0x80020000 and "low disk". I then expect exit code 0, the note naming the FIFO path, and the insert string in the output. On Windows the test is skipped. A platform-level test should also check that both a FIFO and a directory are refused with ERROR_BAD_EXE_FORMAT.